Setting a custom zoom factor on the page view throws away every rendered page and restarts rendering, even when the new factor equals the current zoom. Choosing the zoom already in effect, or switching from a fitting mode to a custom zoom that lands on the same value, makes the view redraw all pages from scratch for nothing, which is slow for large documents. The fitting modes already skip this when the zoom does not change. Custom zoom should behave the same way, and the current page should still be kept in every case.

Today there are three entry points: setZoomFactor, fitInView and fitToWidth. Each one records the current page, sets m_mode, changes the zoom, calls updateScrollRange, restores the page with setCurrentPage and updates the viewport. The fitting modes reach the zoom through applyZoomMode, which compares the new value with m_zoom (within 1e-9) and returns early if nothing changed. setZoomFactor has no such check. It clamps the factor to between 0.05 and 8.0, then always clears m_pictures and resets m_renderer, so an unchanged custom zoom still discards every cached page picture.

I want one place that applies a zoom value. That place compares the value with m_zoom, and only on a real change stores it, clears m_pictures and replaces m_renderer. applyZoomMode and the custom path will both use it, so the guard cannot drift between them. The page-keeping sequence around the zoom is also repeated three times. I'll fold it into a single rezoom(mode, factor) that uses the given factor only for CustomZoom and otherwise calls applyZoomMode. The fit modes pass m_zoom as the factor, and rezoom ignores it for those modes. Both new private members need declarations in the header.

Some behaviour must stay the same. The mode still changes even when the zoom does not, so going from FitInView to an equal custom zoom leaves the view in CustomZoom. updateScrollRange, setCurrentPage and the viewport update still run every time. The clamp still applies before the comparison. This means a request above 8.0 while already at 8.0 counts as no change. A test should check three things. Setting the current factor again keeps the cached pictures. Setting a different factor drops them. The current page survives both cases and all three modes.